The test bank fixture changes the process working directory and resets the global folder prefix so that the client finds tk.mdb. That makes tests depend on hidden global state, which leaks between them. Tests should reach their temporary bank through an explicit database handle instead.

Today TempBank copies the blank bank into a QTemporaryDir and remembers the old working directory in previousDir_. It then calls QDir::setCurrent on the temp folder and clears the folder prefix so that the free functions in store (RunSql, Query, Transaction::Begin) open tk.mdb relative to the cwd. The destructor calls Connection::ForgetAll and restores the directory. Code under test now takes a store::Database& (ImportRecorder::Begin, ImportHistory, UndoImport and so on), so the fixture has to own a handle to hand in. Juggling the cwd would no longer serve a purpose.

I am giving TempBank a store::Database member, built on file() and opened when it is first used. Because it opens lazily, building it before the copy is fine. db() exposes it, and the header now includes store/database.h. exec, fill, addChapter, addQuestion and addCourse go through db_. The destructor closes db_ before the integrity check, because a check while the handle is open could trip on it. Tests should show that fixture helpers and bank functions see the same rows through db(), and that the integrity check still passes.